When the crane planner is opened through View, the main window hides. If a 3D view such as the front view has keyboard focus, pressing Esc does nothing, because the views take every key. The planner should close on Esc from anywhere inside it, so that the main window comes back.

Today the planner is a QDialog. Esc closes it only when the key reaches the dialog's own default handling. The 3D views, such as KranView3DFront, keep every key for themselves, so once one of them has focus, Esc is swallowed. The planner stays open while the main window stays hidden. I don't want to change the views' key handling, since they probably depend on arrows and other keys for navigation. Instead, in the TFormPlaner constructor I'll add a QShortcut for Escape with the dialog as parent and connect it to QDialog::reject. Shortcuts are matched before the focused widget sees the key, so Esc works from any child. Using reject keeps the usual cancel path, and that path should also be what brings the main window back.

The test opens the planner through tbView under WhileModal and finds the front view. It activates the planner window, waits until it is active, and gives the view focus before sending Esc. It then checks that the planner is hidden and the main window is visible again.